The Python bindings for the port helpers (is_port_available, find_available_port, acquire_port) and for wait_for_health_check accept a host string that contains a NUL character. The system reads a host name as a C string, so the name is cut short at the NUL and the call checks or binds a different host from the one the caller gave. Such a host should be refused with ValueError "embedded null byte", as file paths already are. An absent or None host for the port helpers must still mean every local address.

Today wait_for_health_check takes its host through frame::str_arg, and the three port functions read it with opt_text and default it to "0.0.0.0". Neither path looks for a NUL. The only place in frame that refuses a NUL is path_arg, which raises ValueError "embedded null byte" before building a filesystem path. A host name meets the same problem as a path: the resolver or bind call reads the text as a C string and stops at the first NUL, so the operation lands on a different target than the caller asked for.

I could copy the NUL check into each binding, but the check belongs in frame. I'll split it out of path_arg into c_str_arg, which returns the string_view unchanged after the check, plus opt_c_str_arg, which maps None to nullopt. path_arg then builds its path on top of c_str_arg, so it keeps raising the same error with the same text. The header comment for these functions should describe the general case, a C string such as a path or a host, instead of paths only.

In this file, wait_for_health_check switches to c_str_arg. The three port functions share a small helper, port_host_arg, that wraps opt_c_str_arg and defaults to "0.0.0.0", so the default lives in one place. One difference from opt_text needs checking: it treats only None as absent, not an absent argument. I should confirm how the arg parser fills omitted optional arguments so that a call without a host still gets the default.

Tests should pin down four things. A host with an embedded NUL raises ValueError "embedded null byte" for all four functions. Passing None or omitting the host still checks 0.0.0.0. Ordinary host names behave as before. path_arg's error is unchanged.